The code that turns LMBCS to and from other character sets, and the code that does base64, is written out by hand in several places. The MIME writer, the JSON item store, the name-lookup host command and the add-in console each carry their own copy, and the copies do not agree. The MIME writer is the clearest case: when it rebuilds a header field the add-in changed, it converts the item text to the native character set but labels the result `=?UTF-8?B?`, so non-ASCII headers can come out garbled. All of these places should share one conversion and one base64, so every path behaves the same.

In this file, `Translate` first asks `OSTranslate` how large the output must be, then allocates `need + 1` bytes and translates. It returns the input unchanged if that size query fails, and returns empty for empty input. `ToLmbcs` uses `OS_TRANSLATE_UTF8_TO_LMBCS`, but `FromLmbcs` uses `OS_TRANSLATE_LMBCS_TO_NATIVE`. There is also a private `Base64` encoder that takes a `string_view` and pads the last group of one or two bytes with `==` or `=`. `WriteHeaderItems` stores each header field as LMBCS. `CurrentField` compares the stored LMBCS against a fresh conversion of the import-time text. If they match, it keeps the raw field. If not, it converts back and emits either plain text or an encoded word.

The bug is in that last step. Any byte at or above 0x80, or any CR or LF, makes the field be emitted as `=?UTF-8?B?...?=`. The bytes inside, though, came from an LMBCS-to-native translation. On a host whose native charset is not UTF-8, the header then claims to be UTF-8 when it is not. The other copies have their own quirks. The host command's `Translate` guesses a buffer of `text.size() * 3 + 8` rather than asking for the size. The console's `ToNative` has its own size query and its own fallback. The JSON store exports `Utf8ToLmbcs`, `LmbcsToUtf8`, `Base64Encode` and `Base64Decode` from its header, so other code may already depend on those.

I could fix this file alone by switching `FromLmbcs` to a UTF-8 mode. That would leave four or five slightly different wrappers around `OSTranslate`, and the next caller would copy whichever one it found first. Instead I'm moving the conversions and base64 into one shared codec module, `codec::Utf8ToLmbcs`, `codec::LmbcsToUtf8` and `codec::Base64Encode`/`Base64Decode`, and deleting the local copies. The JSON store's declarations come out of its header, and its callers move to the codec namespace. `Base64Decode` there now takes its output vector by reference instead of by pointer, so those call sites need adjusting. The host command and the console drop their private helpers as well.

Some details have to carry over. `CurrentField` needs `codec::Base64Encode` to accept a string, while the JSON store calls it with a byte pointer and length; I need to confirm both forms exist. The shared conversion has to keep today's behaviour for empty input and for a failed translation, where this file hands the input back unchanged. Otherwise the comparison in `CurrentField` could treat a field as changed when it was not. The comment there says text that does not survive the trip to LMBCS still counts as unchanged. That only holds if the import side and the compare side use the same `Utf8ToLmbcs`, which they do once both call the codec. The console and the host command now emit UTF-8 where they used to emit native text. That is probably intended, but it needs a look on hosts where the terminal is not UTF-8.

The long return expression in `CurrentField` gets rewrapped, and the two new includes go next to the existing MIME headers. `Append` and `ReadObject` are not involved.

Tests should pin down a few things. A header field left untouched by the add-in, even one holding 8-bit junk, should come back as its raw bytes. A field changed to plain ASCII should come out as `Name: value` followed by CRLF. A field changed to non-ASCII text should produce an encoded word whose base64 payload decodes to the exact UTF-8 bytes. Base64 needs inputs of length 0, 1, 2 and 3 so both padding branches are checked. A value containing CR or LF must also be forced into an encoded word.